The rename log reader accepts too many ordinary files as rename logs. A note whose first line is "My plan", a stock list such as "widget<TAB>-", or steps with made-up failure texts all pass, and the program may then treat a user's file as its own log. Meanwhile a real log that a power cut left ending in NUL bytes is rejected. An undo also ignores a step line cut short after its first name, though that file may already have moved. Only files this program could have written should count as logs, and a truncated log should still be undone correctly.

Today the parser is loose in several places. Any non-empty first line counts as the folder. A fourth field on a step line only has to be non-empty. A line with a TAB that could begin a step is taken as a line cut short, even when no whole step comes before it. So "Shopping / milk<TAB>" and "Inventory / widget<TAB>-" pass. The opposite problem is the NUL byte: any NUL breaks the parse outright. A file that was growing when the power went can end in NULs, so a genuine log gets refused. That is worse than a false match, because the run then protects the file as someone else's.

I want each rule to match what a run actually writes. The folder line must be a full path. Since what counts as full differs by platform (a drive or share on Windows, "/" elsewhere), the parser needs a FileServices. That means its constructor takes one, and every caller in these tests passes PlatformFileServices() or run.fs. A fourth field must be a failure reason a run writes. For a line still being written, the check asks whether it could be the start of such a reason, so "widget" fails even cut short, and "move failed (error x)" fails too. A cut-short line is accepted only after at least one whole step line; the old count of TAB lines gives way to a count of whole steps.

For NULs, I treat the first NUL as the file's real end. Later NULs are ignored, and any other byte after them breaks the parse. This keeps "NUL, then a line" rejected. It also means a folder line followed by NULs is still not a log, because a folder line alone never was one.

The undo side also changes. A step line is written after its move, so if the line stops after its first name and nothing says the step failed, that file may already be gone from that name. The parser should hand back such a step marked cut, with no new name. There is one subtlety. When the file stops at just "c", that could be "c.txt" cut short, so the name is only known once the line is ended. Callers currently feed Completion() back themselves. Instead I give the parser a Complete() that does this and knows it is finishing a cut line. From the test expectations, a fully present "c<TAB>" line that was already ended records nothing, probably because an undo may have written that ending itself. Callers elsewhere that fed Completion() back still need a look.

In the tests, hard-coded "C:\\" roots become a platform root, because the folder check is now real. The undo test's folder "d" becomes a full path. Cases that relied on a cut line with no whole step before it gain a step first. The loop that cuts every log now starts after the first step line ends, not after the first TAB, and it also checks each cut with two NULs appended, fed one byte at a time. I also add cases for:
- notes and lists
- a first line that is not a full path
- folders typed without their top
- invented reasons, whole and cut short
- a bad error number
- NULs followed by more text
- NULs right after a bare folder line
- a path check where "My plan" followed by a step is someone else's file

The undo table should pin down four things: "c<TAB>->" and "c<TAB>-" give c>?, a written failure reason drops the step, plain "c" gives nothing, and an ended "c<TAB>" gives nothing. Records print "?" for cut steps.